The CGI POST tests are hard to read and brittle. The refusal table spells out every refusal message word for word, so any small rewording of a message breaks tests that only mean to check which refusal fired. The two form field names are repeated in almost every row. In the success table, nearly every row repeats the same expected answer. Make both tables compact: each row should show only its distinguishing phrase and what is special about it. Keep every case and what it checks. Also drop the standalone unwritable-configuration test from this suite.

Two table-driven tests cover POST handling. RefusedPostsSayWhyAndChangeNothing pairs each rejected form with the full refusal sentence, for example "Value must be less than or equal to largest set" or "Configuration file is locked. Please try again later." AnswerTellsWhetherAnythingChanged lists forms that should succeed, and all but the first spell out "Congratulations". Field names like "new_QZ_max_records" and "new_QZ_largest_set" appear in nearly every row. Because clang-format has to wrap those long literals, many cases take three or more lines, and the thing that varies between rows gets lost.

The tests check pages with Holds, which is probably a substring check: the transport-level rows already rely on short fragments like "how long", "ended" and "65536". So the validation rows don't need whole sentences either. I'll trim each one to its distinguishing phrase: "greater than 0", "less than or equal to largest set", "less than or equal to 5000", "should be numbers only", "Please enter a value", "Configuration file is locked". These still tell the refusals apart, since the two "less than or equal" fragments differ in their endings and each row also checks its subject. Before relying on this, I want to confirm Holds really is a substring match and not an equality check.

For the field names, I'll add two local const char* variables, records and largest, at the top of each test. I considered a shared file-level constant, but that would spread a change meant to make things more readable. Inside the test it reads plainly. The named-field row can then use largest as its subject too, since the page names the field itself. The lock record "Host=other, PID=1\n" is used only once, so it can go inline and its separate variable goes away. The changed body stays a named value because several transport rows build on it.

In the success table, I'll give answer a default of "Congratulations" and env a default of {}, so rows list only their overrides. Only the "No changes were made" row states an answer. The two rows about a missing origin keep their env overrides, and their comment stays with them. In the loop, FormBody is currently computed twice, once for SCOPED_TRACE and once for the body. I'll compute body first and trace that, so the trace shows exactly what was posted.

UnwritableConfigurationIsReported stands apart from the tables. It deletes the configuration file, puts a directory in its place, and expects "open failed" with no backup or change log left behind. It is leaving this suite. Whether the open-failure path is still covered somewhere else needs a look before I finish, so the report and the untouched backup and log are not left unchecked.

For the tests themselves, every existing case has to survive with the same inputs and environment overrides. That includes the control-character rows, the oversized body, the bad %-escape, the wrong content type and the origin checks. Each refusal must still check that the root is unchanged. After the edit, both tests should run with the same number of cases as before. A quick way to confirm the shortened fragments still bite is to temporarily break one expected phrase and watch the right row fail.